The model-setup header declares SetModelDefaults, SetNodeDefaults, RebuildNodeIndex, LinkNodesToZones and InitialiseModel without saying what they do. Callers have to read the implementation to know what state each leaves behind, what it returns and how it fails. Each declaration should state its contract.

Today the header lists five setup functions with no comment. Only the release function below them is described. Callers of InitialiseModel cannot tell from the header whether -1 means nothing was done or that only part was done. Callers of RebuildNodeIndex cannot tell what an allocation failure leaves behind. Other headers are getting contract comments at the same time: the junction functions, the file-write codes, and the assembly and Newton result enums. This header should match them. I will document behaviour, not rename anything or change return types.

The details need care, and I still need to check them against the implementation. SetModelDefaults takes its settings from engine/ModelHeader.h, now the single source for the global settings list, and returns 0. RebuildNodeIndex returns 1, or 0 with an empty index when memory runs out. In LinkNodesToZones, a ZoneNumber below 1 sets Zone to null, a number that names no zone keeps the node's current Zone, and nothing happens when there are no zones. InitialiseModel returns -1 when a system cannot be assembled; that system's StructureBuilt stays 0 and the rest of the setup still runs. A thermal model keeps the ice velocities it already holds. Tests should cover the partial-failure path and the zone-linking edge cases.